Verifying a pak archive with many records is slower than it should be. For every record, the verifier looks up the record's file on disk again, even when many records share the same part file. Each part file should be located once per verification run and reused for all of its records. Reports about missing or unreadable files, overlapping ranges and byte totals must stay the same.

In PakWrite_Verify, each entry is mapped to a file number. That is kEntryPointFile when part is negative or location is 3, and entry.part otherwise. Today the code calls PW_FileOnDisk(archive, file) for every entry and uses the resulting path string as the key into both held and ranges. The HeldFile cache does avoid reopening the file descriptor. The path resolution itself still runs once per record, and it probably touches the filesystem. With thousands of records in one part, that cost repeats for nothing. The file number already identifies the part, so I will key held and ranges by int. I will call PW_FileOnDisk only when h.path is still empty, and keep filePath as a reference to h.path so the broken() messages built with PW_BaseName read the same as before.

One edge case needs a look. If PW_FileOnDisk can return an empty string, h.path stays empty and every later entry resolves again, as happens now. A part that fails to open still keeps its non-empty path with fd < 0, so each of its records is reported as missing without another lookup. Range overlap checks are now grouped per file number rather than per path. That matters only if two numbers could resolve to the same path, which seems unlikely but is worth confirming. A test should run a multi-part archive with one part missing. It should check that every record in that part is reported, that storedBytes is unchanged, and that overlaps inside a part are still caught.